Rendering a song to a file always uses the one fixed, exact mix at 44100 Hz. There is no way to get a render that sounds like a particular Amiga, with its band-limited output and its filters, or to pick the stereo separation, output rate or PAL/NTSC clock. Renders, including per-channel stems, should follow the same chosen output model the live player uses. This matters so that exported files sound like what the user hears and can be made to match real hardware.

Today render_song keeps a StemFilters in its heap-allocated BlockBuffers. When stems are wanted, it calls render_stems with those filters. Otherwise it calls render_audio directly with hard-wired arguments: right at mix + 1 and left at mix, a stride of 4, and the constants 1, 16, 2. Nothing about the output model, separation or rate reaches this path. The live audio callback is gaining an OutputMixer built from MixSettings, and the CLI is gaining --model, --separation, --rate and --clock. So song rendering has to take MixSettings too, or the file would differ from playback.

I'll give render_song a trailing `const MixSettings& mix` that defaults to kExactMix in the header, so existing callers keep the exact model. BlockBuffers will hold an OutputMixer in place of StemFilters, and I'll initialise it with output_mixer_init right after allocation. The stem branch becomes output_mix_stems and the plain branch becomes output_mix, with right at out + 1, left at out and a stride of 2 frames-interleaved. I'm renaming the local `mix` to `out` because the parameter now takes that name.

The mixer is large enough to live in the heap block, which is probably why BlockBuffers is new'd. The advance-only path with no sink must stay untouched so length-finding stays cheap. The header notes that the mix rate must match the player's output rate, and the caller (the --render code) is responsible for that. Tests should check that kExactMix output still equals the previous render byte for byte. They should also check that the four stems still add up to the mix under a non-exact model, and that the frame count is unchanged across models.